UserDefaults now writes settings behind instead of at once, so this crash-reporting test launch can crash before the user and session identities it just set reach the settings file. The next launch then misses them and reports the crash without the identity it had. The identity must be on disk before the deliberate crash.

In setCrashTimeIdentity, the test launch sets a session id through MSSessionContext and a user id through MSUserIdContext. Both histories are kept in settings. UserDefaults setters used to persist the suite before returning. Now the file gets a change on a writer queue some moments later. A launch that crashes right after setting the identity can therefore lose those entries, because an outright crash probably skips the exit-time flush. The relaunch then has no crash-time identity to attach to the report.

The simplest fix is to call vx::UserDefaults::standard().synchronize() right after the two setters, which writes the pending changes on the calling thread. That matches a real run that lived a moment longer. I ignore its Result, as this is a best-effort helper. A failed write is already reported on standard error. Adding a sleep would be racy, and shortening the delay globally would defeat write-behind. This needs the UserDefaults header. A test should check that the relaunch reports the "session-"/"user-" identity of the crashing run.